The exam-schedule records module keeps its own private copies of the lesson row and class row, and so do other modules, each with slightly different field types. Each one reads the `dersler` and `siniflar` tables its own way. These copies drift apart, and every caller has to convert between them. The schedule records should use the lesson and class records owned by the lesson and student record modules, and its table setup should follow the database manager. Callers also need two more things. One is the number of saved schedules. The other is a way to read school capacity and class headcounts in which a database error reaches the caller, instead of silently looking like zero capacity.

Today the header declares `DersSatiri` and `SinifSatiri` inside `cizelge_satirlari`, with `using` declarations at file scope, and `temel_verileri_getir` returns vectors of them. In the implementation, lessons come from its own `SELECT ... FROM dersler ORDER BY id`. If that query fails because an older database lacks the `ortak_sinav` column, it retries with a literal 1. Classes are read with a bare query and then stable-sorted by leading level digits and then by name. The placement module declares another `DersSatiri`, with `long long` optionals where this one has `int`, plus its own `SinifSatiri`. That is the drift: the same tables, different shapes, and the namespaces exist only to stop the copies from colliding.

I want `temel_verileri_getir` to return `ders_kayitlari::Ders` and `ogrenci_kayitlari::Sinif`, so the header includes those two modules' headers and drops both local structs and their `using` lines. Only `ProgramDetaySatiri` stays here, because it really belongs to this module. The lesson read becomes `ders_kayitlari::dersleri_getir(db, Sira::Kimlik)`, which keeps the id ordering. I still need to check whether that function, or the startup migration, covers the missing-`ortak_sinav` case the old fallback handled. I also need to check how it represents an empty `zorluk`, since callers treat an empty value as 2. Class loading goes through `ogrenci_kayitlari::siniflar(db)`, but I keep the level-then-name sort here, because that ordering belongs to the schedule rather than to the class store. I could have kept thin adapters that copy the owner records into the old structs. That would preserve the duplication I am trying to remove, so I am not doing it.

`tablolari_guncelle` currently opens its own connection, creates the detail table, tries to add the `siniflar` column, and swallows everything. The database manager already has `takvim_detay_tablosunu_hazirla`, so I delegate to it and note that in the comment. The contract of reporting no errors must still hold, so I need to confirm that helper doesn't throw.

For capacity, the existing `okul_kapasite_ve_mevcutlari_getir` logs and returns (0, empty) on failure. A caller cannot tell that apart from a school with no seats. I am adding `okul_kapasite_ve_mevcutlarini_oku`, which lets the database error propagate. The old function stays as the forgiving wrapper for callers that want it. I am also adding `program_sayisi`, a `COUNT(*)` over `sinav_programlari` that returns 0 when no value comes back. Every caller of the removed type names must be updated, including the UI code that used these structs. The lesson-management screen is also moving off raw sqlite, so its includes change alongside this.

Tests should cover several things. Lessons come back in id order and classes sorted by level and then name, with ties keeping their input order. `program_sayisi` matches the number of saved schedules. The throwing reader raises on a broken database while the wrapper returns (0, empty). `tablolari_guncelle` can be called repeatedly on both new and old-layout databases, and afterwards the `siniflar` column exists.